Several test sources no longer match the project's formatting style. Include blocks are grouped and ordered by hand. Short helpers sit on a single line. Many long SQL string arguments run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews and gets in the way of enforcing formatting automatically. The wanted outcome is that these tests come out exactly as the formatter would write them, with no change to what they check or how they behave.

The sample-database test currently lists includes in an odd order. It puts "export/sample_file.h" directly after its own header "data/sample_db.h", apart from the other project headers. It also leaves a blank line between <sqlite3.h> and the <sys/wait.h>/<unistd.h> pair. The small helper scalar, which runs a query and returns the integer in the first cell, is written as a one-line function. Several EXPECT_EQ/EXPECT_GT calls either pass long SQL strings that go past the line limit or wrap them with continuation lines aligned to the first string literal. The digest lambda's c.query call does the same. None of this affects behaviour, but the formatter would rewrite every one of these spots.

The cause is simply that the files were formatted by hand and drifted from the configured style. Judging from the shape of the wraps the formatter produces, the column limit appears to be around 120. Short functions are apparently not allowed on one line. Includes are sorted within each block, and blocks are regrouped so that project headers sit together. I would rather run the formatter than hand-edit toward what I think it wants, because the result is reproducible and a later check will agree with it. Matching the rules by eye would probably leave a few lines that still differ.

The effects in this file are as follows. "export/sample_file.h" moves into the block of project includes, sorted after "data/sqlite_connection.h". The gtest, sqlite3 and POSIX headers become one block. scalar gets a braced body over three lines. Each SQL argument made of several literals is wrapped so that the string literals start on their own line, with the trailing numeric expectation on the next line where it no longer fits. I need to confirm that the only thing between adjacent string literals is whitespace. Literal concatenation then yields the same SQL text, and the counts and thresholds (400, 20, 5, 100, 0 and the rest) stay untouched.

Reordering includes is the one step that could change meaning, if a header quietly relies on something included before it. Moving sample_file.h after the data headers gives it more context than before, not less, so it should still compile. The same applies in the Postgres fault test, where <thread> joins the Qt include group. A build confirms it either way.

The same pass touches other tests too. In the sample-data fill helper, the date arrays get realigned, the long fa_Cards insert expression is re-broken, and the two-line if with its fa_DeptScale insert becomes a three-line statement. The query-statement test gets its helper b split the same way as scalar, and its concatenation chains rewrapped. The Postgres fault test's ExecSql setup strings move onto their own lines. Every one of these edits is whitespace or line breaks only. In the fill helper I want to check that the re-broken concatenation keeps every piece in the same order, because that ordering is part of the generated SQL. It also matters that rng() is called in the same sequence, since the generated rows depend on it.

Nothing new needs a test. The existing ones are the check: the sample database shape assertions, the same-seed/other-seed digest comparison, and the statement-text tests must all pass unchanged. That shows the SQL strings and the random draw order survived the rewrap. Running the formatter a second time should produce no further changes.